The source is wrapped at a narrow column width, so short expressions such as signatures, return statements and string concatenations are split across lines for no reason. The code should be reformatted consistently to a wider limit so it is denser and easier to read.

Right now `EntryCsv::columns()` splits its four `QStringLiteral` names across two lines, even though they fit on one line at the wider width. Other places have the same problem, such as `VaultStatements` concatenations and `MainWindow` calls. The cause is the narrow column limit the code was formatted to, not anything about meaning. I want to reformat the whole project in one pass to the wider limit. Fixing single files by hand would let the style drift again, and the other sources need the same treatment. This is probably a change to the formatter settings.

The mismatch error in `EntryCsv::read` ends with a chain of `.arg` calls. That chain still breaks, and the formatter puts each call on its own line. The placeholder order must stay line, field count, header count, so the message reads the same. No behaviour should change. The existing tests should pass unchanged, and a format check is the only useful new guard.